Each benchmark program carries its own copy of the code that locates an installation to work from: an environment variable, else a directory searched for upward from the executable's folder, else a relative default. The same holds for the pseudo-terminal and dictionary setup. The copies have already drifted apart, for example in which variable a benchmark honours. These helpers should be shared so that every benchmark finds its data the same way and a fix is made once.

This startup benchmark has a private findSample that returns PAYORA_SAMPLE if it is set. Otherwise it reads /proc/self/exe and walks up the parent directories, stopping at the root, until one contains sample/installation, and falls back to that relative path. The other benchmarks repeat the same walk with tests/fixtures/installation, and one of them reads PAYORA_FIXTURE where the others read PAYORA_SAMPLE. I am moving the walk into a shared bench_installation header as payora::bench::findAbove, which takes the variable name and the relative path. This benchmark calls it with "PAYORA_SAMPLE" and "sample/installation", so the lookup order and fallback stay as they are. The benchmarks that use the fixture go through fixtureInstallation, which takes an optional variable name. That keeps PAYORA_FIXTURE working for the one that reads it.

The other files lose their copies at the same time: installInto replaces their remove_all, registerStandardLibrary and materialise calls, a shared Pty moves into bench_pty, and createDictionary moves into bench_dictionary. The build needs those headers on the benchmarks' include path. The findAbove parameters leave room for a caller to pass a path with several components, so the shared version should treat it as a relative path and join it onto each directory. The walk must still stop at the root and must still end at the relative default when /proc/self/exe cannot be read. A check should confirm that the environment variable takes priority, that a directory above the executable is found, and that the fallback is returned when neither applies.